The "Output JPG Quality" dialog can't be used from the keyboard alone. Tab only lands on whichever quality option is selected, so a keyboard user can't reach the other option the same way. Escape does nothing, so the only ways out are the mouse or the "< Back" button. A screen reader also announces the controls poorly, since their visible captions are terse and nothing explains what they do. The dialog should let Tab and Shift+Tab visit every control in a sensible order, leave on Escape exactly as "< Back" does, and give each control a clear spoken name and description.

Right now Form2 builds its controls, centres itself, sets up the pointer, runs Form_Load and then connects the handlers. It does nothing for focus order, keys or accessibility. Option21_ and Option22_ are radio buttons in one group inside Frame2, so Qt's default focus chain treats the pair as a single stop and moves between them with the arrow keys. That is why Tab never lands on the unchecked one. Escape goes to the base widget handler, which does nothing for a plain QWidget dialog. The accessible names are probably just the captions, for example "< Back" on PushButton2 and whatever short label PushButton8 carries.

For Escape, I override keyPressEvent. Any key other than Escape goes on to QWidget::keyPressEvent unchanged, and Escape calls PushButton2_Click(context_), so it follows the same path as "< Back" and stores the chosen quality. I don't want to route Escape through close(), because closeEvent runs Form_QueryUnload and emits unloaded. That is a different outcome, and the existing test already checks that closing discards the dialog while Back only hides it and keeps its state.

For Tab, I override focusNextPrevChild instead of changing the focus policy or the tab order. Qt's radio-group behaviour would still collapse the pair even with setTabOrder. I keep a fixed order of Option21_, Option22_, PushButton8, Slider1_ and PushButton2. From the control that has focus I step forward or back with wraparound, and I skip any control that is disabled or hidden. That covers the slider while its frame is off in the mode that follows the source file. If focus sits on something outside the list, I start before the first entry going forward and after the last going back. If nothing in the list qualifies, I return false. I set the focus with TabFocusReason or BacktabFocusReason so the style draws its keyboard focus mark. The modulo is written as ((x % n) + n) % n so that stepping back from index 0 doesn't produce a negative index. I also need to include <iterator> for std::size, std::begin and std::end.

For screen readers I add a nameForScreenReaders step to the constructor, just after watchPointer and before Form_Load. It sets a name and description on the dialog itself and descriptions on the frames, options and buttons. It also gives clear names to Option22_, PushButton8 ("Help"), Frame4, Slider1_ ("Quality") and PushButton2 ("Back"). The visible captions stay as they are. The slider's name deliberately leaves out the number, because a reader speaks the value after the name. Frame4's title changes with the slider, so it gets a fixed accessible name.

The main window is also gaining keys for its commands, including Ctrl+J for this dialog, and the whole flow needs to work from the keyboard. So the dialog has to be fully drivable once Ctrl+J opens it.

The test should store Option22 as True so the slider is enabled. It should then press Tab five times and check that the five controls are each reached once, and that each shows a visibly different image from its unfocused grab. After that it should focus the slider, press PageUp, press Escape, and check that the dialog is hidden, the main form is visible, the document's JPGQuality has the new value, and no errors were reported.